Several test fixtures repeat the same setup for an engine with a recording script host: build the fake, keep a raw pointer to it, build the engine, then clear the log. The copies can drift apart. There should be one shared fixture that each test file reuses.

UIEngine and the ScriptedEngine in the core tests each own a unique_ptr<Core> and a raw pointer to their fake script. Each constructor makes the fake, keeps its address, hands ownership to buildEngine with testOptions(), and then clears script->log so the log starts empty after start-up. Only the script type differs: HandlerScript in one, FakeScript in the other. I want a class template, RecordingEngine, parameterised on the script type, that holds the core and script members and does this construction once. UIEngine then inherits from it and keeps only its UI helpers: ui(), screen(), the draw helper and topLevelCount(). ScriptedEngine becomes a plain alias.

The template belongs in a shared test helper header next to buildEngine, probably. I still need to check that both test files include that header. Because the member names core and script stay the same, the existing tests should compile unchanged. Those tests already check behaviour, so the thing to confirm is that the log is still empty when a test body starts.